Two test files each carry their own copy of the "fork a child, cap its file size, run a body, report how it ended" helper. The copies disagree on exit codes: in the write-failure test, 1 means the engine's error was raised and 0 means the body returned. The book-table helper uses 0 for the expected error, 1 for any other exception and 2 for a normal return. Keeping two near-identical copies with opposite conventions invites mistakes and drift. I want one shared implementation with a single documented convention, used by both test suites, with no change in what the tests check.

Right now `UnderLimit` in the write-failure test does its own fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit` and runs `op(dir)`. It exits with 0 if `op` returned, 1 on `EXBaseError` and 3 on any other exception. The parent returns -1 if the fork fails, if waitpid fails or if the child did not exit normally. The book-table header has a template, `ExitOfChildWithFileSizeLimit<E>`, that does the same job but uses different codes: 0 when E was raised, 1 for any other exception, 2 for a return, and -1 when the child did not exit. Two copies means two places to fix and two conventions for a reader to keep straight.

I want the template moved into a shared test-platform header, tests/platform/ChildProcess.h. The booktable namespace keeps its name through a using-declaration of `::ExitOfChildWithFileSizeLimit`, so its existing callers probably need no edits. `UnderLimit` then becomes a thin call with `EXBaseError` as E and a lambda that runs `op(dir)`. It makes more sense to adopt the template's convention than to keep `UnderLimit`'s codes with a translation layer. The book-table callers already depend on that convention, and remapping would bring back the kind of mismatch I'm trying to remove.

That means the assertions in `EveryOperationRaisesWithFilesUnchangedOrCompletes` have to follow the new meanings. The model run under RLIM_INFINITY must now return 2 instead of 0. In the sweep over limits, the accepted codes become 0 or 2, and the "raised, files unchanged" branch keys on 0 instead of 1. A stray exception that is not an `EXBaseError` now shows up as 1 instead of 3. That is still rejected, because only 0 and 2 pass. A child that crashes or fails to exit still gives -1.

The `limit` parameter is an int64_t and the template takes rlim_t, so I cast it. The model run passes RLIM_INFINITY through that int64_t parameter and back, so I should check that the value survives the round trip. The shared header has to bring in the POSIX headers (sys/resource.h, sys/wait.h, unistd.h, signal handling) that both files currently include. After that, this test file can drop its own includes of them and of csignal. The test should still pin down the same things: every operation either raises the engine's error and leaves the folder byte-for-byte as it was, or completes and matches the model snapshot.